Screen mode listing can only match the screen's depth either together with its 15/16 and 24/32 twin, or by the bits per pixel of its images. A caller that needs the real pixel format cannot tell a 15-bit (5-bit green) screen from a true 16-bit one, and on an indexed visual it gets a bits-per-pixel value rather than the depth. Mode listing should be able to match on the actual pixel format of the default visual.

Today x11_screen_modes decides whether the screen is listed by comparing the requested depth with the screen's default depth. With with_twin it compares twin(depth) with twin(screen_depth). Otherwise it compares the depth with pixmap_bits_per_pixel for that screen depth. Neither mode sees the visual. A 15-bit screen whose pixmaps are 16 bits per pixel therefore counts as 16. An indexed screen is reported by its pixmap bits rather than its depth.

I'll add a third match, exact_format, to ModeDepthMatch, backed by a helper that looks at DefaultVisual. For anything other than TrueColor or DirectColor it returns the default depth. Otherwise it returns the pixmap bits per pixel, turned into 15 when those are 16 and the green mask is 0x3E0. I'm adding a match rather than changing exact_bits_per_pixel, because existing callers probably rely on its meaning. The header comment and the enum need updating, and the helper gets exported, since other code may want the format too.

Tests should start Xvfb at depths 15, 16 and 8 and check which depth each listing answers to. That's why the test harness now takes a screen spec.